The configuration tests pin down every control operation the dialog performs: each enable, button text and tooltip, in exact order. They build these through shared helpers that restate the dialog's control logic. As a result, any rework of how the dialog sets its controls breaks tests whose subject is something else, such as status messages, the port log or cancellation. I want each test to check only what it is about: the statuses shown, the bar positions, and how a job ends. One automatic-sequence test should still spell out the whole trace, so the control order stays covered in exactly one place.

Right now most tests in this file compare against the full transcript or a tail of it. They build the expectation from helpers in the support header: ConfigureEndStep, TestEndStep, SettingsDisabled and Concat. ConfigureEndStep, TestEndStep and SettingsDisabled each re-list the settings controls one by one. The dirty flag decides whether "enable IDC_SAVE 1" appears. The tail differs between configure and test: button text, IDC_TEST versus IDC_CONFIGURE, and whether "pos IDC_LINK_QUALITY 0" appears. So the tests carry a second copy of the dialog's control-state rules. The transceiver-off test asserts the whole Transcript(). The wrong-echo test asserts the end step after the error text. The never-silent test asserts the end step plus the cleared status line after the click.

The dialog is moving towards deciding control states in one place. The rig already reads Dlg().State().autoMode and Dlg().Port() and sets auto mode through DialogPeer, instead of poking m_bAutoMode and m_hPort. Once control states come from one function, their exact emission order is that function's concern. It should not be the concern of a test about echo errors. So I'm dropping those helpers from the support header. The support header is gaining ReportsAfter, which is After(from) with the controls' enable lines and button texts filtered out, keeping only what the dialog was told. It also gains CancelledEnd(button), which is the bar reset for IDC_TEST followed by the cleared status line.

In this file the transceiver-off test only needs Statuses() to equal switch-on, sending, wait-ready, then empty. The SimLog check already covers the port side. The wrong-echo test keeps its Statuses() check and the "close" at the end of the log. It loses the end-step comparison, and ExpectIdle still covers the idle controls. The never-silent test compares ReportsAfter of the click with CancelledEnd(IDC_CONFIGURE), which is just the cleared status line. I considered keeping a slimmer, filtered transcript comparison there. But ReportsAfter already expresses exactly "what the dialog was told", so I'm using it directly.

I do want one place that still pins the full ordering, and the automatic sequence is the best candidate. It shows the configuration's end step followed, in the same step, by the link test's start, with no gap a click could fit into. The old test checked that with std::search for a hand-over fragment. Instead I'll build the whole expected trace explicitly. A small local SettingsEnabled(bool) lists the seven settings controls. IDC_SAVE stays separate because it only appears in the enable phase when the job is dirty. Everything else is written inline. Then an exact comparison covers the hand-over order without a separate search.

The awkward part is the 60-odd "pos IDC_LINK_QUALITY 256" lines, whose count depends on timing. I'll std::erase them from a copy of the transcript. Its return value gives the count, so the existing at-least-60 check survives. What remains can then be compared exactly. The trace includes "pos IDC_LINK_QUALITY 0" before the test's end-step enables, and "enable IDC_CONNECT 1" even though no dial-up service is bound. I'll record both as the dialog behaves today and not change them.

The other test files need the same treatment. The cancel-in-every-phase test moves to ReportsAfter plus CancelledEnd, and compares its post-release trace to a snapshot taken before release. The escape-close cases lose their endStep field. The thread-start-failure and link-test cases also move off the removed helpers. The tests must still pin three things: status sequences, the cancel tail of bar reset then cleared status, and the single full automatic trace.